The simulator always serves the same demo diagnostic flags (table 17), the same session record (table 19) and the same VRG clock offsets. Tests need to choose these values. Today, when the state file can't be saved on stop, nothing reports it. That failure should be visible to the caller.

Today SimulatorOptions has no way to pick the table 17 flags, the table 19 session record length or the VRG clock offsets. The controller hard-codes them: RefreshClocks writes now-3 and now+5 for VRGs 1 and 2 and leaves 3 and 4 empty. Stop() is void and ignores the result of SaveState(), so a caller can't tell whether the state survived the run.

I'll add three option fields. diag and vrg_clocks are std::optional, so leaving them unset keeps the demo values. session_length uses -1 to mean "keep the demo text", because 0..8000 are all valid lengths. The types come from sim/monitor_tables.h, so that header gets included. The Simulator constructor applies the options after the state file loads and the destroyed tables are set. The command-line parser fills the options.

Stop() returns bool. It returns true when nothing was running or no state file is set, and otherwise returns the result of SaveState().

Tests should cover four things: each option reaching the controller, the unset defaults staying as before, Stop() returning false when the save fails, and Stop() returning true when no state file is set.